Our strict JSON reading, with its precise error messages, only runs on bodies fetched by get_json. Some new sources probably carry JSON inside pages or other text they already hold, and they need the same whole-document check and the same explanation of where parsing failed. They should not fall back to a looser parse. get_json itself must behave as it does today.

Today get_json sends the request through send_with_retry and then parses the body with a JsonReader through nlohmann's sax_parse, with strict mode on. It fails if sax_parse returns false or the reader recorded a problem. The reader's problem text goes through without_request_secrets, because an answer may echo the request with a key in its query. It is then wrapped as a Shape failure, "not JSON: …". A source holding JSON that did not come straight from a fetch cannot reach this logic. I will lift the parse into a free function that returns either the value or the reader's own words as a plain string. I keep the "invalid document" fallback. get_json then wraps that string exactly as before. The scrubbing has to stay in get_json, because only it knows the request. Callers with other text get no request-specific scrubbing, and that seems right. One small shift: the "invalid document" fallback now also passes through without_request_secrets, which should leave it unchanged.

The declaration goes in the header next to get_json. A test should check that surrounding whitespace is accepted and the value comes back intact. It should also check that empty input, a truncated array, trailing garbage, a number run into letters, and single-quoted keys each fail with a message containing "parse error".